When a fill's 10-node tetrahedra and the master mesh hold a shared skin node at different places, ExtendComponentMesh only tries the fill's place or the master's. If neither keeps both sides' elements sound, the placement is refused even where a place between the two would work. The same happens where it would work after also moving nearby skin midside nodes. Such placements should succeed, and the moved master nodes should still be reported in the transaction's moved nodes.

Today, for each node the fill and the master hold at different places, ExtendComponentMesh tries two places. One is the master's current skin. The other is the fill's place, tried first when the master still holds the fill skin's old place and the fill's mend moved the node. At either place the elements of each side around the node must stay sound, mended per CurvedNodeMoves.h. If neither place holds, a LumarcException naming the node refuses the placement before anything changes. I mean to try points between the two places next. As a last resort I will check both sides' elements as one joined mesh, in which skin midside nodes near the node may move too. Those extra movers must be recorded in movedBack and movedTo so that the transaction lists them and undo still works.

The joined reader's shared predicate currently fills a lazy cache, sharedTags, by calling index->Find and masterPlace. With midside nodes now able to move during the search, that cache could go stale. I will replace it with a lookup in skinHeld. I still need to check that skinHeld is filled before the predicate runs, and that the apart handling stays as it is.

The header comment and the in-function comment both need to describe the new fallbacks. Tests should cover four cases: a node placed at an intermediate point, a placement that succeeds only when a nearby midside node moves and that midside node appears in the moved nodes, a case where nothing holds and the placement is still refused with the master unchanged, and a check that preview changes nothing.